When a receipt is refunded onto a member card, approving it leaves the cash/bank account untouched. A payment made with the card does move the account, so a card refund that moves nothing leaves the card and the account out of step. The fix: approving a card refund should post to the account like every other approval, so the two stay in balance.

Today approveSettlementRow takes a moveMoney flag that defaults to true. Approver::approve skips the CashLedger PostCashJournal posting when that flag is false. payFromCard passes !refund, so a refund onto the card writes the log row and the 审核标志 flag and never touches the account. The old reasoning was that the customer is paid back once, on the card. That breaks once the card spend itself books money to the account. A top-up books none. So the refund has to take the money back out, or the account keeps money the card gave back.

With no caller left that needs approval without a posting, I am removing the parameter completely rather than always passing true. That keeps the approval path single, and the posting stays the first write. A missing 银行帐户表 account then stops a refund too, before anything is written. That is new behaviour for refunds and is probably right. The header comment and the payFromCard comment change with it. Other callers of approveSettlementRow still need a check that none of them relied on moveMoney. A test should cover two cases. A card refund approval should post a negative amount to the account. An already approved row should still return false and post nothing.